Joystick input only works on a GP2X. The game reads every joystick's button numbers as the GP2X's, so an ordinary gamepad presses the wrong commands or none at all. A standard pad should also work, with A rotating, B hard-dropping, Start pausing, Back quitting and its d-pad moving. The GP2X's own numbering has to keep working exactly as it does now.

At present pressButton looks the number up in buttonTable with commandFor, and pressKey looks in keyTable the same way. That means a button number has only one meaning, the one SDL gives for joystick 0 on a GP2X. A common pad on Linux numbers its buttons in a different order, so its presses map to the wrong commands. Adding a second number table beside buttonTable would be the obvious step, but the header is moving to a single controls table. Each Control line there carries one command plus an optional key, an optional GP2X number and an optional PadButton. So I am replacing the per-table commandFor with commandForKey, commandForPad and commandForButton, which each walk controls.

pressButton now takes a Pad. For Pad::standard it turns the number into a PadButton through padOrder, and for Pad::gp2x it matches the gp2x field. The unset sentinels need care. In commandForPad, PadButton::end must never match, and in the GP2X branch, -1 must never match. Numbers that fall outside padOrder return nothing. pressPad serves callers that already know the PadButton, probably the browser build. The callers of pressButton still need a look: the stress player now passes gp2x numbers taken from controls, and wherever the joystick opens has to choose the Pad with padShaped. The test should check that each standard number gives its command, with blanks between them. It should also check that GP2X 9 still quits and 0 does nothing, and pin padShaped's 19-buttons-no-hats rule.